When a payment or a bonus update arrives, the network service writes the new figure straight into the order's fields. The order then never announces a change of its own. The only notice goes out through the environment's orderChanged. Anything bound to the order object directly therefore goes stale: the bonus counts, the receipt payment amount and discount, and the QR code table. Every payment and bonus update should be visible to such bindings too.

Today applyBonus, processPayment, calculateReceiptDiscount, generateQrCode and resetPaymentParams all assign public members of the order directly. They touch replenishmentBonus, expenseBonusCount, receiptPaymentAmount, receiptPaymentDiscount and qrCodeTable, and then emit m_env->orderChanged(). The order's own changed signal is emitted only from fromJson. So a document that holds the order itself, rather than going through AppEnv::order, sees the terminal totals move but never the payment or bonus figures.

I could emit order()->changed() by hand after each assignment here. That leaves every other writer free to forget it. Instead I'm giving Order one setter per payment and bonus field. Each assigns every time and emits changed, matching what fromJson does. The network service will call those setters. resetPaymentParams clears three fields at once, so I'm adding a clearPayment that zeroes them and announces the change a single time instead of three.

The setters won't compare old and new values. A repeated QR code or an unchanged amount still emits, which keeps behaviour predictable and matches fromJson. I'm keeping m_env->orderChanged() in each caller so that existing listeners of the environment are unaffected. Other places that may write these fields directly still need a look.

A test should pin down several things. Each setter emits changed exactly once and stores the value. clearPayment emits once and leaves qrCodeTable empty and both payment figures at zero.